When the emulator is given a state directory that does not exist or is not a directory, it still starts. The problem only shows up later as a warning, when a store fails to be kept. Starting should fail right away, with an error that names the bad directory.

Right now Emulator::start only validates the replay path before it builds a CommandServer for each scanner. A bad m.options.stateDir gets through. The mistake surfaces only when a scanner flushes a store: the existing test shows flush reporting the unwritable directory through a warning string. By then the emulator has been running for a while, and a store the user expected to persist is quietly lost. I'll check std::filesystem::is_directory on stateDir in start, using the error_code overload so a permission or lookup failure becomes a plain false and nothing throws. It goes through the existing fail helper, with a message ending in "is not a directory". The check sits next to the replay check, before any server or port is set up. I'm keeping the later warning in flush, because the directory can still vanish or lose write permission after startup.

An empty stateDir has to be skipped, since that probably means no state file at all. This checks existence and type only, not whether the directory can be written to, and I'm not adding a write probe. The test should construct an Emulator with stateDir set to "/nonexistent/qz417sim" and assert that start returns false and that the error contains "/nonexistent/qz417sim is not a directory". Because the check runs before any port is bound, the test needs no network and runs anywhere.